The JSON output says nothing about the analysed file's own media facts: dimensions, aspect ratios, frame rate, codec, and per-track audio and subtitle details such as channels, language and stream size. Users want these numbers in the output, with null wherever the media library reports nothing usable.

Today each audio stream record holds only bitrate, format and sampling rate text. The plan-facts test builds four such streams with three strings each. To report channels, language and stream size per audio track, the audio record grows three more text fields. Subtitle streams get their own record. The test's brace initializers then need the extra fields written out. I probably have to do this because the build treats missing-field-initializer warnings as errors, so I fill them with empty strings. That keeps the records the test feeds to PlanFactsOf otherwise the same, so its duration, container and track expectations stay as they are. I still need to check how PlanFactsOf reads the new fields.

For the JSON side, the library writes numbers as text, so I convert only plain decimals. Whole values up to 2^53 become integers, and other plain decimals become doubles. Empty text or text like "2 / 1" becomes null. The frame-rate ratio is emitted only when both its parts are numbers. New tests should pin these conversions.